A catalogue source can pass the build and still produce a catalogue whose pattern list is empty once the program opens it. This happens when the maker has no button, when the pattern has no size, or when the pattern links only to sections of categories that no application button shows. The user is told nothing went wrong and only finds out by browsing. The build should refuse such a source, with a file-level message that begins "no pattern would be listed". A source in which at least one pattern meets every condition should still pass.

Today `ReadCatalogSource` only insists that patterns.txt exists with at least one pattern. The other tables count as empty when missing. So nothing checks that any pattern can actually reach the list the browser shows. The list needs all of these for a single pattern: its maker has a button, it has at least one size, and it has a link in links.txt to a section whose category an application button shows. A source can satisfy each table on its own and still list nothing. I plan to add a check, `CheckCatalogListsPatterns`, that runs over the read source and throws a `BuildError` whose message starts with "no pattern would be listed" when no pattern qualifies.

The tempting version is one check per table: makers non-empty, sizes non-empty, links non-empty. That misses the joined cases. The cases I care about are the ones where pattern 2 is linked but only pattern 1 has a size, or a pattern's only link goes to a hidden category. So the check has to look at each pattern and require all three conditions at once. For which makers and categories have buttons, I would rather reuse what the browser's pattern query already knows than copy a second list into the builder, so the two cannot drift. That still needs a look, but the include of browser/PatternQuery.h suggests it is the natural source.

The test should be data-driven over makers, sections and links, with sizes fixed and the patterns' maker taken from the makers row. The good row uses maker 2, section 1 in category 1, and pattern 1 linked to it, and it must pass. From there I flip one condition per row, expecting refusal each time. Maker 7 stands for a maker with no button. Category 6 stands for one no button shows. A link on pattern 2 stands for a link on the pattern that has no size. The last row gives pattern 1 two links, one to category 6 and one to category 11, and it must pass, because one shown link is enough. On refusal the test should print the message, so a wrong prefix is visible.